Message boxes, questions, text prompts and file pickers from the dialog seam are always parented to the fixed main window. When the user is working in a reaction network window, or already inside a modal dialog, the box can come up in the wrong place. When it closes, focus jumps back to the main window instead of the window the user was in. Dialogs should belong to the window the user is actually using. The text prompt is also too narrow: its title, the caption shown next to the program's name, gets cut off. It needs enough width to show that title.

Today every entry point of QtDialogSeam (message, ask, input, openFile, saveFile) passes m_parent, the window the seam was built with, as the dialog's parent. That is fine while the user works in that window. But the application opens several TReact_Net_Wind windows, and dialogs are also raised from inside other modal dialogs. In those cases the box is centred over, and returns focus to, m_parent rather than the window the user is in. A box raised while another modal dialog is open may also stack badly, because its parent is not the modal one.

I want to choose the owner at the moment the dialog opens. A small helper in the anonymous namespace can prefer QApplication::activeModalWidget(), then QApplication::activeWindow(), and fall back to m_parent when neither exists. That covers calls made while the app has no focused window, for example at startup or when another application is in front. I keep m_parent as the fallback instead of dropping it, so the behaviour never becomes parentless. Picking the owner per call is better than having callers pass a parent, because the seam's interface stays the same and none of the call sites in the window manager have to change.

For input, the static QInputDialog::getText gives me no hook on the dialog's size. So I build a QInputDialog on the stack with the chosen owner and set its title, label and initial text. I give it a minimum width of 440 so the title has room, then read textValue() only when exec() returns Accepted. Cancel still yields std::nullopt and OK yields the text, even if that text is empty, which matches the old ok flag. The echo mode was QLineEdit::Normal before and stays the default here.

The window manager's appendWindow is gaining a network argument and a cascade position. Dialogs raised from those windows should then follow them, which is the point of this work. A test should check that, with a second top-level window active, message and ask are parented to it. With a modal dialog open, the new box should be parented to that dialog. With nothing active, the owner should be m_parent. Input should return nullopt on reject and the edited text on accept. Its minimum width should be at least 440.